From Python, a frame offers points, phases and File Info's facts, but no per-pixel depth image and no temporal noise figure for 3D videos. Scripts need a depth map as an array, and a way to get the frame's noise over neighbouring frames, like the GUI measures it.

Today the Frame class in this header gives texture, phase, points, colors, pointAt and a facts() that returns only the surface measurements from measureSurface. There is no depth accessor. I want a read-only `depth` property: an (H, W) float32 array, NaN where unmeasured. It is computed once through depthImage from the geometry depth maps and cached in a new m_depth member, so repeated access costs nothing. I fill the array with the GIL released under m_mutex, then mark it not writeable so the shared cache cannot be changed through it.

For noise I extend facts with a `noise` flag that defaults to false in the binding, so current callers are unaffected. When the flag is set, I reopen the frame's file through FrameSource and take medianNoise over the window. For a single frame it raises ValueError. Read errors go through raiseReadError. Tests should pin that depth is read-only, has the frame's shape and is NaN where pixels are invalid; that noise=True on a single frame raises; and that noise_frames gives the window's bounds.